When a popup menu that is also used as the system tray icon's menu is destroyed, the tray's copy of its entries can be left stale, because the actions go away without being removed from the menu first. Destroying a popup menu should leave the tray icon's menu with no leftover entries, including entries from submenus.

Right now the PopupMenu destructor is defaulted. The m_menu QMenu goes with this object, and the actions it owns go with it. As the comment I'm adding will say, the tray icon keeps its own copy of a menu with one item per action. Qt deletes those items when an action is removed from the menu, not when the menu is destroyed together with its actions. So tearing the object down this way probably leaves the tray's platform menu pointing at items that no longer have a backing action.

The fix is to remove every action from the menu explicitly in the destructor, before m_menu is released. I iterate over a copy of the action list because removeAction changes the live list. Submenus have their own tray items, so I recurse into action->menu() first and only then remove the parent action. An anonymous-namespace helper keeps this local to the file. A test should destroy a PopupMenu with nested submenus while it is attached as a tray menu and check that nothing crashes and no entries remain.